On Linux the boot code disassembler is a separately loaded library, so a listing can be unavailable. The tool then has to warn and carry on without it. The decoder should be part of every build instead, so the asm listing always works the same on every platform and needs no missing-library path.

Today the header says the decoder library is compiled into the Windows executables but loaded on first use on Linux. It declares DisassemblerProblem, which returns an optional message when the library could not be loaded, and while that holds DecodeBatch16 answers InputError. The console code has a WarnIfNoListing helper that asks DisassemblerProblem once before the work. If there is a problem it reports the message via Fail with ExitOk, adding "the listing is left out". It is called from AnalyzeFile and from RunConsole when CheckAsmListing and ReportAndClose are set. Once the library is linked everywhere, that state can no longer happen. I am removing DisassemblerProblem along with its optional include, and correcting the header comment. Keeping the function as a stub that always returns nothing would only leave dead warning code behind.

In the console file I am dropping WarnIfNoListing and its call sites, and AnalyzeFile now passes WantsAsmListing(path) straight to AnalyzeMbrFile. The platform/disassembler.h include, the now-unused optional include and the string include go too. disassembler_distorm.cpp still has to drop its dynamic loading. The Linux build files need a look so they link distorm directly, and any other caller of DisassemblerProblem needs checking. A test should confirm that on Linux a 512-byte MBR file with the listing requested gets a listing and prints no warning. DecodeBatch16 should also no longer return InputError for a missing library.